Building a large layout tree is slower than it should be. Every node carries a measure callback slot and gets a four-entry cache allocated up front, even though most nodes are plain boxes that never measure or get cached. Node creation and style walks should be cheap and dense.

Today each Node holds a MeasureFn by value, so every node pays for a callable even when it has none. add_node also pushes a Cache onto caches_ for every node, one per id. compute_node only consults or stores the cache when the node is not in perform mode and either has a measure or has children. Content-free leaves never use theirs, but they still get one. So I move the callables out to a measures_ vector and the caches to lazily allocated slots. Node keeps two uint32_t indices with kNone as the sentinel. This fits the existing comment about keeping caches apart so style walks stay dense. Using std::optional or a pointer would keep the node fatter.

The cache slot is assigned on the first store, so the lookup has to check that node.cache is not kNone before it reads. clear() now also has to reset measures_. add_node can emplace directly into nodes_. The checks that use node.measure as a bool become comparisons against kNone. I still need to look for any other place that tests node.measure that way, or that indexes caches_ by id, for example resolve_auto_min.

Tests should pin down that measured leaves still call the right callback. They should also show that repeated measure-only passes hit the cache, and that compute works after clear().